The test helper that builds a `SoundSynth::WaveSpec` for synthetic WAV files is called `Spec`. That name is too generic. At call sites such as `SoundSynth::Wave(Spec(1, 8), ...)` or `FormatRecord(Spec(2, 16))`, a reader cannot tell what kind of spec it is, or that it describes a PCM wave format with a channel count, a bit depth and a rate. The sound tests should use a name that says what the helper produces. They should use it the same way everywhere it is defined or called, so the tests read clearly. No test behaviour should change.

Today this test file defines a free function `Spec(channels, bits, rate = 22050)`. It fills in a `SoundSynth::WaveSpec` and returns it. Every synthetic wave in the file is built from it. The RIFF chunk-walking cases use it, and so does the format-record case, which also takes the result and sets `formatTag = 2` to make an ADPCM record. The music decoder tests use it for an 8-bit mono file and for a 32-bit file the decoder must refuse. The name says nothing about what it returns. At a call site, `Spec(1, 4)` reads like an arbitrary tuple, not a wave format.

I'm renaming it `PcmFormat`. It says the helper returns a format description, and in almost every use that description is plain PCM. The ADPCM case is the one exception, and there the caller explicitly overrides `formatTag` afterwards. Read that way, the code says "start from PCM and change the tag", which I think is clearer than before. I'm not changing the signature, the default rate or the body. This is a naming change only. I'm also not folding the helper into `SoundSynth` itself. These copies are local test helpers, and moving one into the synthesis library would be a bigger change than the problem calls for.

The same helper exists in more than one place. A shared fixture, probably the headless sound fixture, has its own static `Spec` member with the same signature. Tests that derive from that fixture call it without qualification, including the music fixture's setup, the audio manager tests and the wave file tests. All of those have to switch together. If I rename only the free function in this file, the fixture-based tests will still compile but keep the old name. If I rename only the fixture member, this file will still compile but keep the old name. I still need to search the rest of the test tree for stray `Spec(` calls so none are left. I also need to check that no other symbol named `PcmFormat` already exists in those translation units, because that could cause an ambiguous call.

No new test is needed. The existing tests are the check: they must compile and pass unchanged. Their expectations depend only on the bytes the helper produces, and those bytes are the same before and after.